On the result page (page 8) of the area balance form, Tab does not follow reading order. The creation date field stands above the "Datenexport" and "ausdrucken" buttons, yet Tab reaches both buttons first and only then the date. Keyboard users should meet the date first, then export, then print, and then the balance grid.

On the result page, Tab currently walks Rollflaeche, HTBitBtnDatenExport, HTBitBtnDrucken, DBFlexEdit104, StringGridBilanz. In bauErgebnis the date field DBFlexEdit104 is created after the two buttons, and the Tab order probably follows creation order. So the visual layout and the Tab walk disagree. The simplest fix is to create DBFlexEdit104 before the buttons, plus a short comment saying creation order is reading order. I prefer that over adding explicit setTabOrder calls, because the order then stays tied to one place and cannot drift from it.

Two test expectations depend on this order. The seitenRunde expectation in TabAloneWalksTheResultPage must read Rollflaeche > DBFlexEdit104 > HTBitBtnDatenExport > HTBitBtnDrucken > StringGridBilanz > StringGridMJVergleich. The kGitter entry for StringGridBilanz names the widget reached by Shift+Tab, which is now HTBitBtnDrucken rather than DBFlexEdit104. Everything else in that entry stays as it is, and so does the StringGridMJVergleich entry.